After switching the ROM folder, the title list can briefly show version-grouping lines that belong to the folder shown before. Regrouping for the new folder runs on a timer and is held back longer while identities are being checked, so stale lines can stay up for a while. If the new folder holds a title with the same name, that title gets the old folder's grouping. The file list already hides its lines until grouping catches up with the shown folder. The title list should do the same: no lines until they have been worked out for the folder on screen.

Today `GameLines` fills `m_rowLines` and `m_titleLines` in `regroupPinning` for the folder it remembers in `m_folder`. Two line providers are installed in `setModelsLines`. The file-list one, `lineOfRow`, refuses to answer when the listed name at that row differs from `m_listed`, or when `flbRomFiles->folder()` is not `m_folder`. The title-list lambda just looks up `titleList->itemText(row)` in `m_titleLines`, with no check. `regroupSoon` only starts `m_soon`, with a delay while checking, so between a folder switch and the next regroup the title list keeps drawing lines for the wrong folder. Because the lookup is by title text, any title the two folders share picks up a wrong group.

I'll make the title lambda return an empty `ListFilterModel::LineOf` unless the grouping was made for the shown folder. The same folder test also appears in `lineOfRow` and `otherVersions`, so I'll put it in one small predicate, `madeForShownFolder`, and use it in all three places. That keeps one definition of stale. I could instead clear `m_titleLines` whenever the folder changes. That would need a hook on the folder switch and would still leave a window before that hook runs. Checking on every read has no window and works like the file list already does.

While I'm here, `m_fileOfTitle` is only ever filled and cleared in this file. As far as I can tell nothing reads it, so I'll stop maintaining it in `setOn` and `regroupPinning`. I still need to confirm no other code uses it before I drop the member declaration. With that gone, the title-insert branch in `regroupPinning` becomes a single statement. `lineOfRow` can also read `listedNames()` straight from the pane instead of through a local reference. Its bounds checks stay as they are.

A test should group folder A, where some title has versions, then switch the shown folder to B, which has a title with the same text, before the regroup timer fires. Until the regroup runs, both the title list and the file list should report empty lines, and `otherVersions` should stay empty. After regroup, the lines for B should appear. Switching back to A before any regroup should bring A's lines back, since `m_folder` matches again.